Saving tags is not all-or-nothing. The ID3v2 tag is written, and then the ID3v1 tag is written separately to the same file. If the second write fails, the file is left half-updated.

Saving should write both tags or neither. It should never change the audio between them and never create a file that has gone missing.

The ID3v1 artist also comes only from the lead-artist frame. A file that names its artist only as band, conductor or composer gets an empty ID3v1 artist, even though id3lib's own ID3v1 writer would fill it in.

At present `Id3v1Values::WriteTo` builds a second `ID3_Tag` and links it to the path with `ID3TT_NONE`, only so id3lib learns where the file is. It adds title, artist, album and the other fields, then calls `Update(ID3TT_ID3V1)`, and id3lib opens and rewrites the file on its own. `CTagFile::WriteTags` has already let id3lib update the ID3v2 tag the same way. That makes two independent file writes, and no way to undo the first if the second fails. The cause is that this class touches the file at all.

I want it to produce bytes, not write them. I will rename it to `Render()`. It builds the same tag object without linking it to anything, renders it with `ID3TT_ID3V1` into an in-memory writer, and returns the bytes as a `std::string`. The caller can then put the rendered ID3v2 tag, the untouched audio and these bytes into one write that either lands whole or not at all. Keeping `WriteTo` and trying to restore the file after a partial failure would mean id3lib still decides how and where to write, which is exactly what I am taking away from it.

For the in-memory writer I am adding `Id3StringWriter`; its header and build setup still need a look. `CTagFile::WriteTags` has to call `Render()`, and the comments that point readers to `Id3v1Values` probably need updating.

While I am here, `Of` should take the artist the way id3lib's ID3v1 writer does. It uses the first of lead artist, band, conductor and composer that has a frame. An empty lead-artist frame still wins, because the lookup is by frame presence, not by text.

Genre stays omitted when it is at or above `GenreTable::kNoGenre`. Track keeps its existing condition.

Tests should check three things:
- With only a band frame, the ID3v1 artist is the band.
- Lead artist beats band.
- `Render()` output for known values gives the expected ID3v1 bytes, including title, artist, genre and track in their fields.